When the staged file system cannot check whether a file exists in the live folder, for example because it is unreadable (EACCES), it treats the file as missing. A later write then creates it fresh and empty, silently losing the real file. Any check that fails for a reason other than "no such file" should instead fail the call, with errno set.

Today Open, Rename and Remove each compute whether the file is live with `LiveInfo(rel, path, &st) == 0`. Any nonzero result is read as "not in the folder". MakeFolder goes straight to `base_.LinkInfo` and does the same. An lstat that fails with EACCES or an I/O error therefore looks exactly like ENOENT. For Open that is the harmful case: a non-fresh open of an unreadable file gets staged as a new empty file, which the commit would later write over the real one. Rename and Remove mislabel the entry too, with erase where they should mark it kRemoved.

I want one helper, LookAtLive, which sets `live` and returns false unless the file was seen or errno is ENOENT. Each of the four callers then returns -1 and leaves errno as is. I prefer this to patching each call site by hand so the ENOENT rule lives in one place. MakeFolder only needs to look when Find finds nothing. Open skips the look for fresh opens, as it already does.

A test should arm the fault file system's unreadable-path option on a live file and check three things. Open without O_TRUNC fails with EACCES, and so do Rename and Remove. Nothing is staged as empty.